With a large mailbox, clicking a message to mark it read can stall the window for a frame or more. That happens when a save, the save made at launch, or a background warm-up still holds the message table at the moment of the click. Separately, simply opening an existing data root rewrites files on disk even when nothing in them has changed. A click should never copy the whole table, and a launch that changes nothing should leave every file untouched. Both behaviours need regression tests on a realistically large mailbox.

Today the store probably hands its message table, implicitly shared, to whoever needs it in the background: the writer's queue for a save, and the pool for a cache warm-up. When the user clicks a row, `open` marks the message seen, which writes into that table. If a background job still holds a reference, the write detaches the table. Every record moves, and on thousands of summaries that costs a visible frame. On the saving side, `Persistence::saveState` submits a `writeFile` of `state.json` unconditionally, so a launch whose debounced save produces identical bytes still replaces the file.

I want the store to write only into a table nobody else holds. I won't make the copy cheaper or delay the click, because either one keeps the copy. For disk writes, persistence should remember the last bytes it knows for each path and skip a write whose bytes match. It has to forget that entry when a write fails, so the next save retries. It also has to drop entries under an account's directory when that account's data is removed, or a later save of the same content would not bring the files back. The durable save path needs to record what it writes too.

To test the click, I'll build a data root from the generated mailbox with 3000 messages. The store itself saves it, with `demoMode` off and `keepMonths` at 1000 so nothing gets pruned. I'll cover three situations before the click: an explicit save of another `setSeen`, the launch's own pending save, and a warm-up taken over after `setMessages` removes one message. To keep whatever was handed to the writer alive at the click, I'll submit a job that blocks on a `QSemaphore` ahead of the save. The check is the address of another unread message's entry in `store.messages()` before and after `open`. If it stayed put, the table was not detached. I'll release the writer and flush only after taking the second address. The test also relies on `markRead` defaulting to `immediately`, so I'll assert that first.

To test that loading writes nothing, I'll snapshot every file under the root, hidden ones and subdirectories included, as its inode plus its bytes. Writes replace a file with a new one, so an unchanged inode means no write happened. One catch is that the generator leaves stale codes that any later start brings up to date, which is a real change. So the test first opens the root once and saves and flushes, and only then takes the snapshot. A second store then loads and waits briefly for the launch reactions. It saves if a save is pending and flushes, and the snapshot must match both while the store is alive and after it is destroyed.

Skipping unchanged writes breaks `writeFailuresReachTheActivityLogOnce`. It saved the same state three times and then once more, and now a save whose bytes persistence still remembers would not reach the disk. Each round must change something, such as a different VIP through `setVips`, so every save really writes and fails. The test still expects exactly one error in the activity log.

The new tests need `QDirIterator`, `QSemaphore` and `sys/stat.h` for the inode, plus a `generatedRoot` helper next to `rootWith`. Loading large lists is also worth making cheaper by decoding element by element, but these tests pin down behaviour, not timing.